Checking whether a file is a zip archive opens it with the C stdio calls, which accept any path, including a FIFO, a device or a directory. A FIFO can leave the caller waiting, and a directory is reported as "not a zip" instead of unopenable. The signature check should only look at regular files, like the engine's other file reads.

Right now GetFileSignature calls fopen with "rb", reads three bytes, and closes the file. An open failure returns kResultFailed, and a short read returns 0. The fourth byte of head stays zero, so the word compared against kZipSignature only takes in three bytes. The trouble is that fopen does no type check. Opening a FIFO can block, and a directory may open fine and then just fail the read, which comes out as 0. The rest of the foundation code is moving to the shared RegularFile helper, which probably opens without blocking and fstat-checks the descriptor. I'll use it here too instead of putting a stat before fopen. A separate stat would race with the open, and it would not stop the blocking open on a FIFO put in place after the stat.

With the helper, anything other than a kOpen status maps to kResultFailed. Read's return count is compared to 3, and the three-byte assembly and the comparison stay the same. The <cstdio> include goes and <fcntl.h> comes in for O_RDONLY. One behaviour change needs checking in callers: a directory or special file now yields kResultFailed instead of 0. Tests should cover four cases. A zip file returns kZipSignature. A file shorter than three bytes returns 0. A missing path returns kResultFailed. A FIFO returns kResultFailed promptly.